When a run handles several files and one of them fails, the error often names only an output file or no file at all, for example "Error - unexpected end of file." or "Error - d.qo was already written in this run, skipping." With many inputs on the command line, the user cannot tell which input caused the failure. Every failure message should let the user identify the input being processed. It should say whether that input was being compressed or restored. Messages that already name the input, such as "File missing.qo not found.", should stay as they are, with nothing repeated.

Right now a failure for one input prints its message and the run moves on. The status ends as 1, but the text carries only what the failing step knew. Output-side problems name the output: "Cannot open output file nodir/x.qo (No such file or directory).", "folder.qo is a directory, not a file.", "e.wav was already written in this run, skipping." Decoding problems such as a truncated container name nothing at all. The tests for these cases check the exact stderr, and none of that text points back to the input.

One fix is to make every error site name its input. That touches many messages and depends on each future message remembering to do the same. Another is to prefix every message with the input name, but that doubles the name in messages like "File missing.qo not found.". I would rather handle it once, at the point where a per-input failure is reported. If the message does not already name the input, I add a following line, "(while compressing NAME)" or "(while restoring NAME)", with the verb chosen by the direction of that input. The message itself stays unchanged, and the context line comes after it, so existing wording is kept.

The hard part is deciding whether a message "names the input". A plain substring search is wrong. For the input cut.qo, the message about xcut.qo.wav already existing contains "cut.qo", but it does not name the input. The match has to be a whole name, with no name characters on either side. Inputs read from standard input have no file name, so I still need to check what such a failure prints and whether a context line fits there. A partial restore prints the "restore is incomplete" notice and then the error. The context line has to follow the error line, not sit between the two.

Beyond the reporting point, the existing tests that compare stderr exactly need their expected text updated. In OneRunNeverWritesAnOutputTwice, the compress case now ends with "(while compressing d.wav.x/b.wav)". The restore case and the partial case end with "(while restoring e.qo.x/b.qo)". In UnwritableOutputsAreReportedBeforeAnyWork, all four cases gain a line naming a.wav or a.qo with the matching verb.

A new test should pin down the three behaviours that matter. A message that names the input, such as "File missing.qo not found.", gets no extra line. A message naming no file, such as the unexpected end of file from a half-length container, gains "(while restoring cut.qo)". A message naming a longer name that merely contains the input, xcut.qo.wav, still gains the line. Each case should also check that the run fails and leaves only the expected files in place.